When a number field in a two-line element set holds something other than its number, such as a letter, a symbol or a NUL byte, the parser still accepts the set. It reads the field as 0 or as its leading digits. NUL bytes over the drag term give an orbit with no drag, and a letter inside the inclination gives 58.0. Such a set should be refused whole, like a set with a blank inside a field. The slot should keep its old elements. The user should be told which line and columns are damaged, in a message that separates a damaged field from a line that is out of its columns.

Today `LettoreCampi` cuts each number field out of its line and hands it to `vb::Val`. Before that, it checks only one thing: whether the trimmed text has a blank inside it, through `haSpaziInterni`. That check catches a line shifted out of its columns. Anything else passes. `vb::Val` reads from the left and stops at the first character it cannot use. So " 58.0O79" becomes 58.0, a mean motion ending in a stray letter loses its last digits, and eight NUL bytes over the drag term read as 0. Each of these gives a plausible but wrong orbit, and nothing reports it.

I want to keep `vb::Val` as the reader, since its leniency is probably relied on elsewhere. The check goes alongside it instead. After trimming the padding, a field must be one number and nothing else: an optional sign, digits with an optional point and at least one digit in total, then optionally an exponent marker (E or D) with an optional sign and at least one digit. It must also end there. A field of blanks stays legal and reads 0, and so does a leading '+'. Making `Val` strict instead would change behaviour for every other caller, so that is not the route.

The fault needs two kinds, not one. A blank inside the number still means the line is shifted, and the existing message ("camponononvalido") fits that case. A non-number means the line is damaged and needs its own text. The `CampoElementi` the reader records should therefore carry whether the fault was a blank, so that `Testo_Errore_Elementi` can pick between the two texts. The language file probably needs a "camponumerico" entry under MDIForm1. The blank check has to run before the number check, so that a shifted field keeps reporting as shifted. As now, only the first faulty field is recorded. NUL is not whitespace, so trimming leaves it in place and it lands in the non-number case, which is what I want.

Some fields are easy to overlook. Line 1 has the implied-decimal fields at 45-50 and 54-59, and the two-column exponent fields at 51-52 and 60-61 next to them. These hold things like "-12345" and "-4". The rule accepts those as plain signed integers, so they should not break. Line 2 runs from 9-16 through the revolution number at 64-68.

For the parser test, I loop over all fourteen fields. In each one I put an "O", a "#" and a NUL in the field's last column, because a left-to-right read stops just before that column and would otherwise get away with it. Each case must be refused as `CampoNonValido`, with exactly that line and those columns reported, and with the blank flag unset. I also cover the specific examples above: eight NULs over 54-61, " 58.0O79", and "X5.56387291". The slot must keep its name, and the accepted forms must still parse. With the English language file loaded, the message for a damaged inclination should read "camponumerico (line 2, columns 9-16)". The shifted mean motion should still produce the blank-inside text for 53-63.

Outside the parser, the working-list loading test now sees a drag term overwritten with NULs refused, so Hubble drops out and adds an error. The database window's refused-set message gains the damaged NAVSTAR entry. The fuzzer can assert two things: a refused field always carries a valid place, and an accepted set never has a faulty field.